The GDI+ wrapper tests for pens, brushes and paths have grown loose. Some tests check several unrelated things at once. Others check things that belong to other parts of the suite, or that the wrapper only passes through. The path test checks only the count and the first type byte, so a wrong closing flag or wrong line types would go unnoticed. I want this file trimmed down to the rules it actually owns, with each remaining test named for what it checks. Checks that stay should be exact, so the suite stays readable and a failure points at one rule.

Right now this file mixes several concerns. The round-rectangle test also builds a line, widens it with a six-pixel pen, asks outline-visibility questions, reads pen-widened bounds, and transforms the widened path. The result is a test named for both percentage clamping and widening, so a widening failure fails the clamping test too. The linear-gradient blend test first reads back the two end colours through GetColors, which has nothing to do with blends. There are also two standalone tests, one for a pen built from a brush and one for a texture brush handing back its image. Both mostly restate the general ownership rule: a fetched object is a distinct native handle, and a creator given an empty source leaves its target empty. The object-model tests in the other file assert that rule for every wrapper kind.

I plan to cut rather than rewrite. I narrow the round-rectangle test to its title. The 20 percent case keeps corner boxes of 20 by 10, the top edge between the arcs stays inside, and the corners stay outside. The 150 percent case still collapses into a single ellipse. I drop the widening half and rename the test to RoundRectanglePercentagesAreClamped. I drop the GetColors lines from the blend test, so it only covers blend round-tripping and refusing positions shorter than factors. I remove the pen-from-brush and texture-image tests outright. Before that, I still need to check that the per-kind tests elsewhere cover copy-on-fetch and empty-source refusal for pens and texture brushes. If they don't, the cut loses coverage.

One check gets stronger instead of weaker. The path test now asserts only that there are four type bytes and that the first is PathPointTypeStart. I compare the whole list against start, line, line, and a line carrying the close flag: 0, 1, 1, 0x81. That pins both the types we pass in and the closing marker, which is exactly what a faulty copy of the type buffer would get wrong. The data.types == types comparison stays, so GetData and GetTypes are still tied together, and the count of 4 and the point at index 1 stay as they are.

The typed transform suite fills each brush kind through an overloaded Fill. For PathGradientBrush, I change the triangle from (0,0), (9,0), (0,9) to (0,0), (9,9), (0,9). That is still three distinct, non-collinear points, so Create gets a proper triangle. The transform tests only need a live brush, so the exact shape should not matter to them. If any typed test reads back bounds or points from this brush, I need to check it against the new corner.

The other files move the same way. The object-model test folds the failed-creator case into the move test, so the expected release count there changes. The surface, region, clipping and image tests also lose redundant assertions. None of those edits touch this file's helpers. MakeBrush, MakePen and TestMatrix may become unused here after the cuts, and I need to check that no unused-function warning is promoted to an error.

What the remaining tests must still pin down: the path's full type sequence including the close flag; the round-rect corner geometry at a normal and an over-100 percentage; blend factors and positions coming back unchanged while a mismatched pair is refused and the caller's list stays put; and the dash-list and boundary-path rules, which stay as they are.